Extraction in "between" mode ignores the matching options the user picks for the start and end texts. It also reports only the piece of text, never the page where the piece was found. Results should follow the chosen matching options and carry the page (counted from 1) on which each stored text begins, so that results can be traced back to the PDF.

Right now BetweenMode::search builds a BetweenSearch from only the start and end texts. It feeds each chunk to that search, and the callback gets just the text found between the markers. It adds the start and end texts when includeStart and includeEnd ask for them, and emits the piece when it is not empty. The Emit type in ExtractionMode is widening to carry a page number. The search keeps positions across chunks, so the chunk loop cannot supply the page. The page has to come from BetweenSearch itself, which knows where each match begins in the text.

So I pass m_inputs.matching into BetweenSearch. The found callback takes the page and forwards it to emit unchanged. The include flags and the empty-piece check stay as they are. Every Emit caller and test lambda must now accept the extra int. The line-number tests and the BetweenSearch tests already need that update. I still need to check that BetweenSearch really reports the page on which the start text begins, including when a page-ending form feed falls inside the match. A test should pin down the page for a match that spans a chunk boundary, and one that matches only under a non-default matching option.